The six bind-order group digits are packed into one decimal number by hand in the history record, while the settings file's NoGroupBind key holds the same number. The two places should share one definition of the digit order, so they cannot drift apart.

Today Make_history_record builds m_no_group_bind inline as m_no_group_kugiri plus 10 times kanji, 100 times hiragana, and so on up to 100000 times suji. The settings-file code is being made table-driven and gains a groups kind for NoGroupBind. That means the same packing would be written a second time. I'd rather put one helper in the shared linkage header next to Linkage_Common, with a count constant of six. It takes the groups in digit order (delimiters, kanji, hiragana, katakana, letters, digits) with the first in the units place. It is constexpr so it can be checked at compile time. The loop runs from the last group down, multiplying by ten each time.

It returns long long, and history still casts the result to int. Six single digits top out at 999999, so that cast fits. The helper does not check that each group is 0–9. A test should pin down that {1,2,3,4,5,6} packs to 654321 and that all zeros gives 0. Probably the settings reader's unpacking should get a round-trip check too.